Today every precinct stores one packet number for each layer the tile announces, and it is charged memory for each of them, as soon as the precinct is built. A codestream that declares thousands of layers therefore costs a lot of memory in every precinct, even though without a list of positions these numbers follow a fixed pattern. The wanted outcome is that, for the ordinary unlisted orders, a precinct's memory no longer grows with the layer count. Callers asking for a layer's packet number, or for all of them, should still get the same values as today. Streams that use a list of positions keep their current numbering.

Right now each progression-order calculator (LRCP, RLCP, RPCL, PCRL, CPRL) overrides GetPacketNumbers itself. Each one first sends the listed case to GetListedPacketNumbers. Otherwise it checks the precinct coordinates and calls FillLayers with a first number and a step, which expands them into one entry per layer. CPacketCalculatorBase::SetPacketNumbers then takes that full vector and hands it to detail::SetPrecinctPacketNrs. The precinct is also preallocated with m_nLayers entries of 0xFFFFFFFF and charged kPacketNrCharge for each. So memory is linear in L per precinct, even though all the information is in two numbers.

Every unlisted formula I read already has the shape nFirst plus layer times nStep: LRCP steps by m_nBase and RLCP steps by m_nLevelPrecincts. So I am splitting the per-order work into a protected pure virtual GetLayerRule that only yields nFirst and nStep, and moving GetPacketNumbers up into the base. In the base, GetPacketNumbers handles the listed case, or else fills the vector from the rule, which keeps its current output. SetPacketNumbers also handles the listed case first, still storing explicit numbers. Otherwise it calls the precinct's new SetPacketNrRule. An alternative would be a compact encoding inside the vector, or leaving the per-order GetPacketNumbers and having the precinct detect the step afterwards. The second still builds an L-sized vector per precinct. Handing the rule over directly avoids that, and it removes five copies of the same listed-case branch. CPRL keeps its own SetPacketNumbers override, so I need to check that it still sets the rule correctly on the unlisted path and does not rebuild the full vector.

On the precinct side, the constructor should only record m_nLayers. The stored vector grows on demand in SetPacketNr and is charged only for the growth. Setting kNoPacketNr beyond the current size stores nothing. Reads go through PacketNrUnlocked: an explicit stored number wins, then the rule, then kNoPacketNr. Out-of-range layers return kNoPacketNr. The rule result is truncated to 32 bits, as the stored numbers always were, so that truncation behaviour stays the same. Because the stored vector can now reallocate, reads and writes need m_PacketNrLock, and GetPacketNrs must return a fresh copy rather than a reference. That means any callers holding the old const reference must be checked, EraseStreamedStatus among them.

Edge cases: an out-of-range precinct must still fail from GetLayerRule, so SetPacketNumbers returns false and leaves the precinct unnumbered. A null precinct still fails. The listed path must not set a rule, or else unrecorded layers would pick up formula numbers. A precinct whose calculator never ran must read kNoPacketNr everywhere. HasPacketNr has to consider rule-derived numbers too, which probably means scanning layers or solving for the layer; that needs a look.

Tests should check the following. For each of the five orders, GetPacketNumbers and GetPacketNrs on a precinct give identical vectors to the old formulas. GetStoredPacketNrCount is zero and the memory charge stays flat after numbering an unlisted precinct with a large layer count. An explicit SetPacketNr overrides the rule for one layer, and the count grows only up to that layer. Listed streams still store every number.